The measurement table beside the picture has problems in everyday use. Its columns have fixed widths, so a long value, such as an area in micrometres or a value from a large shape, does not fit its column. When no shapes are drawn, the table is a blank area that gives no hint of how it fills. The context menu still offers "删除选中行" and "删除全部" when there is nothing to delete. Values should always fit their columns, including after they grow. An empty table should say how it fills. The deletions should only be offered when there are rows to delete.

At the moment RightWidget sets every column to a fixed width when it builds the table: 100 for the name and 90 for each of the others. The header stays Interactive so the user can drag a column wider. Nothing widens a column when a value needs more room. The existing test already switches the unit to μm and gets an area of "500000.00", and a larger shape easily produces values wider than 90 pixels. The empty table has nothing painted over it. The context menu is built the same way no matter how many rows the table has.

For the widths, I will fit the columns to their contents whenever the rows change, with a minimum width so a short number still reads at a glance. I will keep the header Interactive, because a per-section ResizeToContents mode would stop the user from dragging a column. A drag then lasts until the next change of the rows. A drawing that opens can add many rows in a row, so fitting after each one is wasteful. I will queue the fit on a single-shot timer with a zero interval, so it runs once after the last row.

The deferred fit affects the test. In rowsFollowRecordsAndUnits the check has to call QCoreApplication::processEvents before it compares widths, or it would read the widths from before the fit. The widget also has to be shown, and its table shown through showTable, so that sizeHintForIndex and columnWidth describe a real layout. The check compares, for every cell, the width of the index's size hint against the column width. I run it once at the μm unit. I run it again after making rect3 much larger (points out to 40000 and 30000) and passing it through onDrawLineDataChanged, so a value that grows past its column is covered too. I then restore rect3's points, because the later px assertion still expects an area of "800".

For the menu, "删除选中行" and "删除全部" should be disabled when the table has no rows. The test records each action's text with " (off)" appended when it is disabled. The first menu, with rows present, must list all four entries enabled. "删除选中行" probably depends on a current row, so before requesting that menu I set the current cell to row 1. After "删除全部" has been confirmed and the canvas has answered for all three records, the table is empty. A second menu must then show the first two entries off. That menu is closed without choosing anything.

The empty hint is a word-wrapped, centred label on the table's viewport. It lets mouse events through and is found by the object name "labelTableHint". It should be hidden while there are rows, and visible with a non-empty text once the table empties. Its text is set in setHeaderTexts so it follows retranslation. Checking isVisible only means something if RightWidget is on screen in contextMenuDeleteAll. That test's setup still needs a look to make sure the widget is shown before the final assertion.

Other work lands alongside this. showTable gives the table its stretch-factor share of the splitter the first time it appears. The main window gets an eliding status label and fades disabled icons in either theme. Those are covered by their own tests. Here I only call showTable so the table has a real size.